The people screens (the photo wall, the online-user search, and partly the conversation list) each carry their own copy of the same machinery. Each builds the two-line navigation title with a network-status line. Each sends searches and counts answers, passing over stale ones and asking for a fresh login when the core is not connected. Each keeps a capped, self-expiring set of profile lookups and tears down its progress HUD by hand. These copies drift and make every fix a multi-file chore. I want that behaviour shared, with each screen keeping exactly what it does and looks like today.

Today PhotoWellViewController does all of this inline. In viewDidLoad it builds a 160-wide title view with a white 16-point title label and a 12-point gray status label underneath. conditionQuery sends the search, bumps outstanding_ on ResultOk and calls services_.session.loginAgain() on ResultNotConnected. queryNewOrNear copies outstanding_ into staleAnswers_, and userNotification decrements outstanding_ (never below zero) and swallows answers while staleAnswers_ is positive. Profile lookups live in a QHash keyed by phone number, timed by a QElapsedTimer and a single-shot lookupExpiry_ timer. lookUp refuses past MaxLookups, and expireLookups drops entries older than the timeout and rearms for the oldest one left. OnlineUserViewController repeats the search counting and the title view almost line for line, and DialogueViewController has its own titleLabel helper.

The cause is plain copy-paste between screens. The state, whether counters, a hash or timers, is tied to nothing in the controller except a few callbacks: re-running loadInfoForOnscreenRows and showing a row. So I'll pull it into small members rather than a shared base class. A base would force both controllers into one hierarchy they otherwise don't share, and the conversation list only wants the title part. SentSearches takes the client and session and exposes send, outstanding, passOverThoseOnTheirWay and answerIsCurrent. ProfileLookups takes the client, server name and a "slots freed" callback and exposes lookUp, answer, inFlight and setTimeout. NetworkTitleView takes the title text and the status colour and hands out its labels. The HUD teardown goes behind ProgressHUD::discard so hudWasHidden is one call.

The edge cases have to survive the move exactly. A lookup the core refuses must not take a slot, so the next pass asks again. An answer for a phone not in flight is ignored. Any answer frees its slot, and only a positive result sets userIconPath, but alreadyGetInfo is set either way. When the set empties, the expiry timer stops and onscreen rows are loaded again. Expiry rearms for oldest-plus-timeout-minus-now. setLookupTimeout restarts a running timer with the new value. On the search side, the decrement floor at zero must hold, and a stale answer must be consumed before the reloading_ and finishReloading logic runs. reloadTableViewDataSource still needs the outstanding count, so SentSearches keeps exposing it.

The title view is the fiddly part. The photo wall and online-user screens use 22-point-high title and 20-point status rows, while the conversation list uses 25 and 18 with the status at 26. So DialogueViewController will take both labels and reset their frames, with a comment explaining the taller name line. The outer origin also differed, 80 on the wall and 100 elsewhere. Since the navigation item probably positions its title view itself, I'll need to check that a single origin doesn't visibly move anything. The online-user screen still sets its object name on the status label afterwards.

Headers need updating too. PhotoWellViewController.h drops QElapsedTimer and QHash and includes the two new helpers. MaxLookups should alias ProfileLookups::MaxLookups so existing references keep the same cap. queryTotal becomes lookups_.inFlight(), and setLookupTimeout forwards. The lookup-timeout constant and its comment move into the helper. The removed includes, algorithm and ClientResult, are no longer needed in the wall's source file. OnlineUserViewController probably had its own lookup copy that the new lookups_ member replaces, so that still needs a look.

Tests should pin down behaviour, not structure. queryTotal must stay capped at MaxLookups. A refused lookup must leave queryTotal unchanged. An expired lookup must be asked again after the timeout, which is easy to drive with a short setLookupTimeout. A not-connected search must trigger loginAgain. After queryNewOrNear, an answer already on its way must be ignored. The status labels must keep their text and colours on both screens.